Some statements now fail to prepare once they are adapted with casts. For example, the parameters of an EXECUTE BLOCK accept no expressions. Such statements used to run as written. They should keep working: if the adapted form is rejected, the statement should still run as the user wrote it, without error.

Right now prepareAdapted prepares the original sql, computes the adapted text, and records the pairing in m_adaptedTexts before it knows whether the adapted text will prepare at all. It then returns whatever query.prepare(adapted) reports. When the casts land somewhere the grammar forbids, such as EXECUTE BLOCK parameters, the prepare fails and the caller gets false for a statement that is fine as written. The cache also keeps the broken adapted text for that sql.

I'll fall back instead of trying to teach adaptedText every syntax. If preparing the adapted text fails, I store sql mapped to itself and prepare the original again, since the query is now in a failed state. The cache entry is only written after the outcome is known, so a lookup later on probably reuses the working text and skips the failing one. statementsPrepared still counts the attempt. A test should pin down that an EXECUTE BLOCK statement with parameters prepares and executes, and that an ordinary adapted statement still uses the cast form.